When merging classes from another font, the font can create glyphs for member names it lacks. It names each new glyph, gives it the Unicode values the name implies, and marks it 245, clearing that mark from glyphs made earlier. This logic lives only inside the class-merge path. Reading class files, assistance files and class lists can also meet missing names, and the user should be able to create those glyphs there too, with the same result. The behaviour should match the merge exactly.

Today `MergeClasses` handles an answer of 1 from the missing-glyphs callback inline. It first walks all `GlyphCount()` slots and resets `mark` to 0 on any non-null glyph marked 245. Then, for each missing name, it builds a `GLYPH` with the design space's master count and sets its name. It calls `InvalidateNameIndex` and `AssignUnicodesFromName`, marks the glyph 245 and adds it with `AddGlyph`. Finally it calls `SetModified(1)`. The class-file reader about to be declared on `FONT` (`ReadClassFile`, which takes the same `MISSING_GLYPHS_CALLBACK` with 1 meaning create) needs exactly this. I'd rather move it into one public member, `CreateMissingClassGlyphs(names)`, than copy it. The merge then just calls it, and the reader can call it too. The header comment records the contract: one glyph per name, marked 245, earlier 245 marks cleared, font modified.

The body moves over unchanged. Order matters: old marks are cleared before the new glyphs are added, so only this batch carries 245. `InvalidateNameIndex` stays inside the loop, before `AssignUnicodesFromName`, as before. Names probably aren't deduplicated here, so a caller that passes duplicates would get duplicate glyphs; the merge builds its list the same way as before. With an empty vector the function still clears old marks and sets modified, but the merge only calls it for a non-empty list. A test should pin down three things. After a merge with missing names answered 1, each new glyph exists with its name and name-derived Unicodes and mark 245. A glyph marked 245 beforehand ends up with mark 0. And the font reports modified.